The fuzz targets give no sign that an input actually got past their early exits and into the code under test. An input rejected up front looks the same as one that is fully exercised. We want each harness to record that the real work was reached, so corpus and coverage runs can tell the two apart.

This harness builds a CVarOperationTable once, splits the input into parts, pads the parts to seven, and then sets up CVelmoraVariables. Some early inputs probably return before that point, and nothing records whether a given input made it past them. The JPEG, PNG and MJA harnesses have the same problem. I'm adding a shared header, tests/fuzz/reached.h, with velmora::fuzz::MarkReached(), and calling it in each harness at the point where setup ends and the real work begins. Here that is just after parts.resize(7) and before the variables are created. I prefer one shared helper over a separate flag in each target because the marker then means the same thing everywhere.

The call has to come after every early return. Otherwise rejected inputs would be counted as reached. It also has to come before anything that can crash, so the mark is recorded even when the run aborts. A test should check that a trivially rejected input leaves the mark unset and an accepted one sets it. The other harnesses need the same include and call, each placed after its own input copy or setup.